Once the start reader sees enough slow reads to decide the cache is cold, it calls every worker in and asks for slow, long-run reads. It then stays that way for good, even after the files are cached or if the slowness came from a busy machine rather than the disk. The extra workers keep reading ahead and being woken for no gain. What is wanted is for the reader to notice when reads have been quick again for a good while and go back to the normal setup: the walk plus the eager workers.

Today `readRun` times a run only when `slowReads` is false. It counts the run as a sign only if it took longer than `count * kSlowPerFile` and `SleepsSoFar()` grew meanwhile. `noteSlowRead` gathers these signs within a window of `kSignWindowRuns` runs. At `kSlowSignsForHelp` signs it sets `m_helpWanted` and wakes every idle worker. Nothing ever clears `m_helpWanted`, and because timing stops once reads are slow, the reader could not even tell that reads had turned quick. The comment on `m_helpWanted` says as much: every worker reads ahead "from then on".

The first step is to time every run, whether or not `slowReads` is set. Then I record in a new atomic, `m_lastSlowRun`, the value of `m_runsRead` at the last slow run, set in `noteSlowRead` under `m_mutex`. A quick run that finds help wanted, with more than `kQuickRunsToStandDown` runs since the last slow one, takes the lock and calls `standDown`. I set that limit to twice the sign window, so one stray quick stretch does not flip the mode back and forth. `standDown` clears `m_helpWanted`, zeroes `m_slowSigns` and restarts the sign window. A fresh cold spell then needs the full count of signs again before it calls everyone in.

The check before taking the lock uses relaxed loads, and `runs` there comes from this thread's own `fetch_add`. Another thread may meanwhile store a newer `m_lastSlowRun` that is larger than that `runs`. The unsigned difference then wraps to a huge value and would pass the test. So `standDown` checks again under the mutex, using a fresh load of `m_runsRead`. That value can only grow, and `m_lastSlowRun` was itself taken from it, so the second check is sound and also catches two threads racing to stand down.

Clearing the flag is not enough on its own. Workers that were woken are awake, and they would keep claiming runs as long as `claimable()` holds. I add `mayClaim()`: a run is claimable, and either help is wanted or `m_inFlight < m_eager`. Both wait loops in `work` switch to `mayClaim()`, the spin and the condition-variable wait. Runs already in flight finish normally, and the extra workers fall asleep as their runs end, which avoids cancelling work partway through. I still need to check that `m_inFlight` and `m_eager` mean what I expect here, and that the `slowReads` flag and the long-run size are both taken from `m_helpWanted`, so they revert with it. Probably they are, but I need to look. The header needs the two new declarations, the new member, and an updated comment on `m_helpWanted`.

A test should drive the whole cycle. I'll use a run reader that sleeps for a shared count of early runs and then reads at once, recording whether it was ever asked for slow reads and whether it was asked that way most recently. I'll give it several workers and run a few passes over a thousand files. Every file must still come back right. It must have been asked slow at some point, and its last request must not be slow, showing the helpers were sent back.